In the SARIF output, a rule takes the severity of the first finding made under its id. Later findings that share the id (for example the same vulnerability found in several components, or ids differing only in case) are dropped as duplicates. A dashboard that reads only the rule can therefore show a critical issue as low. Results also take their level from the rule, not from their own finding. Each rule should show at least its worst finding that actually appears as a result, and each result should show its own finding's level.

At present emitSCARules builds one rule per SCA vulnerability id and passes vuln.Severity into ruleView. When existingRules.insert(ruleId) returns false, the finding is skipped and its severity is lost. emitSCAResults calls emitResult with only the description, location and rule id, so the result level is not the finding's own. The grouped SCA and SAST emitters work the same way.

My plan is for the rule index to record severities alongside ids. SCA passes severityRank(vuln.Severity) and whether the component has any location. A finding with no locations produces no results, so it must not raise its rule, but the first finding always sets the rule's floor. The rule keeps the first finding's content, and the driver later raises its score and level where the worst recorded finding is worse. I prefer this to reordering rules by severity because the first-rule-wins semantics and rule numbering stay stable. The severity is ranked once and reused for ruleView. In emitSCAResults, resultLevel(rules, ruleId, vuln.Severity) is computed once per vulnerability before the location loop. rules is a pointer, probably so callers without an index can pass null.

The results path now needs the index, so collectResults has to run emitRules with a no-op sink first. The grouped SCA and SAST emitters change the same way; SAST always counts as giving results. Tests should cover two components sharing a vulnerability id where the later, more severe one has locations, so the rule is raised. The same case without locations should leave the rule alone. A result whose severity differs from its rule should carry its own level.